The level-source test builds its expected fault message by gluing "/LEVELS.MPK" onto the absolute mod path. That breaks wherever the separator differs or the mod path is not normalized. The expected text should name the archive's path exactly as the reported message does.

The test ABadLevelInTheDataIsLeftForTheGamesBox compares choice.Fault with "game.level in " plus std::filesystem::absolute(mod).string() plus "/LEVELS.MPK:5: ...". A forward slash is hard-coded, and the mod path is not normalized. So the test only passes where the separator is "/" and absolute(mod) has no "." or ".." parts. The message itself probably names the archive as a joined filesystem path, so the test should build its expectation the same way. That means absolute(mod).lexically_normal() / "LEVELS.MPK", turned into a string, followed by ":5: 'name' is given twice (first on line 2)".

I would rather join paths in the test than switch the message to a fixed "/". That keeps the message native to the platform. The same fix applies to the command test that expects "'m&m' takes 2", and a plain path join without absolute() or lexically_normal() to the mods test for "File is not a Packfile". The line number and the rest of each message stay the same. I still need to check that the code producing the fault normalizes the path the same way.